Refreshing a table window blocks the main thread. The query runs on the UI thread through a data set the table owns, so a big cache table freezes the window until every row is read, and the 500 ms cache watch can stall the application the same way. Reads should run on the cache reader's own thread. Results should be swapped in on the main thread when they are ready, and a new window over a big table should show its first rows right away. A refresh asked for during a read should follow that read, not be lost. Tools and tests still need a way to block until the rows are in.

Today Refresh closes the table's own dataSet_, which it took from the reader's DataSets in Open. It builds the SQL and calls RunQuery, which binds queryParams_, starts a transaction, opens the set, loads every row into rows_ and commits. All of this runs on the calling thread, which for a window is the main thread. RefreshNewerRows runs the incremental path the same way, with an extra keys query under a Where or an active filter. Errors are logged and rethrown, and CheckCacheVersion swallows them. The cause of the freeze is simply that the read and the UI share a thread.

The reader now has its own thread with Post, Stopping and its DataSets, so I plan each read on the main thread and run only the I/O there. BuildSQL, the params, StampedVersion, ClearCount and the incremental checks all touch table state, so they stay on the main thread. I split RefreshNewerRows into PlanNewerRows, which fills in a shared TRead with SQL, params, order, key, stamped and an optional keys query, and MergeNewerRows, which checks CanMerge, the null and kind rules and the integer key, then merges on the main thread. The read job makes its own TDataSetItem and removes it at scope exit. The table no longer holds dataSet_, and the destructor no longer has to check whether the cache outlived it. Open only records needRows_.

Results go back through QMetaObject::invokeMethod, queued on the application object. The table may be destroyed while a read is in flight, so it holds a shared TTrdTable* token, self_. The destructor nulls the token and sets cancelled, and queued callbacks that find a null token do nothing. ReadInto takes a keepGoing callback that checks cancellation and reader->Stopping(). When it returns false it throws TReadStopped, and that is reported as stopped, not as an error, so a closing cache leaves the window as it is. I also give the timer connection a context object, so a tick cannot fire into a dead table.

Only one read runs at a time. A Refresh during a read sets readAgain_, and readAgainKeep_ is the AND of the keepPosition values asked for, so any request that wants the position reset wins. FinishRead then starts the follow-up. A fresh read in a new window, meaning it is not active or not keepPosition, hands over the first kFirstPage rows early. ShowFirstPage swaps them in and sets complete_ false, and PlanNewerRows refuses to merge into an incomplete set. A read that keeps its position swaps the whole result in at once, so rows do not shrink under the user. If a clear happens during an incremental read, or the merge is refused, FinishRead runs a whole read with the position kept. A failure clears the rows, resets the columns, logs, and stores lastError_ in place of throwing, because nothing on the main thread could catch it. CheckCacheVersion then just calls Refresh. OnRefreshed now fires after every finished read, not only after keepPosition ones.

Callers that used to rely on Refresh being synchronous need a look. I add WaitForRead, which waits on the TRead condition variable, runs FinishRead directly, and loops while follow-up reads start. It returns false if the last read failed. Reading() and RowsComplete() let windows show the hourglass and know when the rows are partial.

Tests should cover these cases. WaitForRead after a Refresh gives the full rows, and refreshCount_ rises by one query, or by two when the keys query runs. A big table shows a 200-row first page with RowsComplete false, then the full set. A Refresh during a read leads to exactly one follow-up. Destroying a table mid-read does not crash. A failing SQL makes WaitForRead return false with rows cleared. A clear between planning and merging falls back to a whole read.